A name starting with the micro sign, such as "µller anna", gets its first letter uppercased to a Greek capital, and the seating file cannot hold that character. Name casing should leave such a letter unchanged while still casing the rest of the name ("µller Anna").

Today asName walks the text and sets each letter to toUpper() at a word start and toLower() elsewhere, with no regard for the code page. µ is a letter whose uppercase is Greek, so "µller" becomes a word that the seating file cannot encode. Other folding to Latin letters probably happens elsewhere, but nothing there can bring the Greek capital back to µ. The fix is local: compute the cased letter, and apply it if Cp1252::canEncode accepts it. If the original letter is itself outside the code page, I still apply the cased form, because keeping it unchanged would gain nothing. That means including cp1252.h in the source file that includes namecase.h.

Another option is a special case for µ alone, but a general check on encodability also covers any other letter whose case partner lies outside the code page. Word-start tracking must still move forward, so the next letter is lowercased as usual. The new test row pins this down: "µller anna" becomes "µller Anna", with µ kept and "Anna" still capitalised.